The machines pane in the main window is only a placeholder. It shows no queue tab per machine folder, and the window never reports which machine tab is active. Operators need one queue tab per machine, each answering for its machine. The active queue should also refill periodically unless the window is busy.

Today the constructor calls LoadMachineFolders after CreatePanes, and the kMachines slot gets a plain placeholder window. ActiveMachineTab is a stub that always returns -1, so anything that asks which machine queue is in front gets "none". I want a real machines bar built in the pane slot, with its tab creation kept separate, in a companion source file next to the hooks it is handed. The constructor then calls CreateMachineTabs, which reads the machine folders again and makes one tab per folder. The stub ActiveMachineTab has to go from this file so the real one can live with the bar.

The header needs m_wndMachinesBar typed as CMachinesBar and needs a shared thumbnail cache. A test should pin down several things. Folders 2 and 12 should give three tabs with "12" at index 2, and the active tab should start at 0. Selecting a tab should switch m_strCurrentMachine and the caption. The pending-list timer should add a newly filed job only when m_bBusy is clear.